The altitude-label cache that all map renderers share is buried in the renderer's source file, and every paint builds its own label font there. It should live as a single shared facility that owns the font and the labels and can be reused and tested on its own. What users see must not change.

Right now the renderer's source file holds a file-local struct of a mutex and an unordered_map from altitude to PixelStamp. Its entries are never replaced or removed, so pointers into it stay valid. paintAltitudeRecords builds a 7-point Arial font with no antialiasing on every call. The private makeLabelStamps draws all new labels into cells of one picture, and knownStamp checks a small table of slots before locking the shared map. So the font, the drawing and the locking are tangled into MapRenderer, and it declares QFont only for that one member.

I'll move all of this into a LabelStamps class in view/ui, reached through LabelStamps::shared(). It owns the font, which the renderer reads for its metrics and margin, and a make(altitudes) call. MapRenderer then no longer needs the QFont forward declaration, makeLabelStamps or the mutex include. knownStamp keeps its slot table in front of the shared labels. Its comment needs to say that a label can also be made on lookup, or be null while it waits for the painter. I'm adding a defaulted operator== to PixelStamp so a test can check that a label made once matches the same label made again. A test should also check that pointers stay stable after more altitudes are added, and that an empty list of altitudes does nothing.